Each zudovi subcommand reads and writes whole files with its own small helper. These helpers disagree: some report a read that fails partway and some do not, and the writers check for failure in different ways. The tool should treat file input and output the same way in every command, so that a failed read or write is reported consistently.

Right now there are several near-identical readers. Two are named ReadFile and return !in.bad(). One is a local ReadWholeFile that returns true as soon as the file opens. The S/MIME command's ReadWhole streams rdbuf into an ostringstream and only checks the open. Writing differs too. WriteWhole checks the stream state after write and prints "cannot write". Pack checks flush() and prints the same message. Because of this duplication, a read error counts in one command and goes unnoticed in another. I will move one ReadWholeFile and one WriteWholeFile (taking a std::string_view) into a shared file_io header. Every caller will use them, and the local copies go away.

Callers keep printing their own "cannot read" messages. The shared writer probably reports "cannot write" itself, since Pack and WriteWhole no longer print it. I still need to settle that and check that no message is doubled. The shared reader should take the stricter behaviour and fail on bad(). The writer should confirm the flush. Tests should cover three things: a missing file fails to read, binary data with NUL bytes survives a write and read round trip, and an unwritable path fails.